A failed run can still leave TRN_CORD.DAT and TRN_GHST.DAT on disk, and the front end treats TRN_CORD.DAT as the sign of a finished run. Writes that fail silently, such as a full disk, can also leave short files that look complete. Every run that stops early should say why, and it must never leave results that pass for a finished run.

Today the output stage creates TRN_CORD.DAT and TRN_GHST.DAT under their final names at the start and writes into them as it goes. Files from an earlier run are never cleared. Nothing checks the stream state when a file is closed, so a disk-full or size-limit failure goes unnoticed. Some stops throw ProgramStop with an empty message, and the catch in the runner prints nothing for those. As a result, a short or stale TRN_CORD.DAT can look like success.

In the shared file helpers' header I will declare closeWritten, which closes a file and ends the run naming it if the stream has failed. I will also declare removeStale, which clears a leftover result and ends the run if that file exists and cannot be removed. Finally, a ResultFile class writes to path + ".PART" and renames it on commit(). If commit() is never reached, the destructor removes the part file. I choose the temporary-name-plus-rename approach over deleting the result when an error happens. An error path can be missed, and renaming means the final name only ever shows up on a whole file. The ghost file gets committed before the coordinate file, so that TRN_CORD.DAT appears last. The input and transformation stages then need to close their files through closeWritten, and the runner needs to remove stale results at the start. Tests should check three things: an early stop leaves no TRN_CORD.DAT; no .PART file survives; and a stop without a message still prints a reason.